The test suites each build their test databases their own way. There is a backends header with its own Database type and label helper. There is a TestDatabase interface with its makeDatabase factory. The server-side fixture has a hand-written "master" adapter that creates its gs_ver table by hand. I want a single shared way to get a fresh SQLite or Postgres test database, with or without the version table.

In ServerSideTest::SetUp I currently ask PostgresCluster for the "master" database, create it, and then create and fill gs_ver with the '2025-06-30' row myself. Only after that come the fixture's own tables and function. A nested Master struct returns "master" as its name and forwards odbcTemplate, exec and query to the cluster. That struct duplicates work that makeDatabase already does for the parameterised suites. The ODBC and OpenDatabase suites, meanwhile, pull a different Database type and backendLabel from backends.h. So there are two abstractions for the same thing. I'm moving Backend, backendName, TestDatabase and makeDatabase into a shared test_databases.h, and the package-folder header and the suites will include that instead.

makeDatabase takes a flag for whether gs_ver is seeded, so the ODBC suite can ask for a bare database. A concrete PostgresTestDatabase taking a name and that flag replaces the hand-written Master. The master database then gets its version row from the same code path as every other test, and exec goes through the member. One thing to watch is that PostgresTestDatabase probably needs to create a database that is still named exactly "master", because the server-side code connects by that name. The fixture tests must still see gs_ver's row and the calls table exactly as before.